The "*" in the status bar that marks unsaved data is late. It appears up to a second after an edit, and it can disagree with the real state in between, because the window polls a clean/dirty byte on a timer. That byte and the two data images are loose fields in the window's state. Any code can change them without the window knowing. I want the file name in the status bar to gain or lose its "*" the moment the data become modified or clean, with no timer. I also want the start-up tests to check that behaviour directly instead of firing the timer slot by hand.

Right now FormShow starts tmrEditFile with a 1000 ms interval. Each time tmrEditFileTimer fires, it reads state().CleanFlag and writes StatusPanels[2]: the data file path, with a leading "*" when the flag is 0. The data live beside it as state().dataImage and state().receiveImage. Edits, opens, saves and the keypad pages write those images and set CleanFlag themselves. The tests copy that pattern: they set CleanFlag = 0, call tmrEditFileTimer() directly, and then compare the panel text.

The root cause is that the modified state is a plain byte with no notification. Polling is the only way the status bar can learn about a change. Shortening the interval would only shrink the lag. Updating the panel at every place that writes CleanFlag would scatter the same call across many sites, and one missed site would leave it stale. So I'm moving the images and the modified flag into one document object. It owns writing bytes, replacing the whole image, the staging image used for receiving, and setting the modified state, and it notifies when that state changes. The main window listens and redraws the file name at once, and the timer goes away. A byte write through the document marks it modified, so callers stop setting the flag by hand.

While I'm at it, the document and the serial port go into a session object that the window is built from. That way the data outlive no particular widget, and the window stops creating its own port. Constructing TfrmMain now needs a Session. For the tests that hold a window through a pointer, I'll add a small fixture helper that builds both and keeps them together. Tests that construct the window on the stack declare a Session first. Every test that read state().dataImage, receiveImage or CleanFlag moves to document().image(), staging() and isModified(). The model-code and password checks stay on state().

In the start-up tests I'll replace the timer assertions with a helper that remembers isModified(). It sets the document modified and expects "*" plus session().dataFilePath() in StatusPanels[2]. It then clears the flag and expects the bare path, and finally restores the original value, so later checks in the same test see the data unchanged. The helper runs no event loop and fires no timer, so it proves the update is synchronous.

Edge cases need care. When the data file fails to load, nothing of it is in force: DataFilePath is empty and the image is all zeros. The rest of start-up still has to connect the status bar, so the helper must pass with an empty path, giving "*" and then an empty string. When the report database cannot be written, the port stays closed. The data were loaded before that point, so the status bar link must already be in place, and the test should say so. After a cancelled login the window terminates with a zeroed image, and that check only changes where it reads the image from. The data-file command tests format the panel with surrounding spaces after a save. That formatting is probably set by the save path and still needs a look, so it stays consistent when the document signals.

The tests should pin down that after a normal start-up the document holds the file's bytes and is not modified. They should also show that the panel shows the plain path and follows set and clear of the modified state immediately, in both the successful start-up and the failed-load start-up, and after a report database failure.